When I give a bool uniform a nonzero value other than 1 through `--set` (for example 2, -1 or 0.25), `--eval` treats it inconsistently. `b ? 1 : 0` and `!b` may work, but `b == true` and `(float)b` see the raw number. The runtime hands shaders a bool as 0 or 1, as heat2d relies on, so the evaluator should do the same.

Today `Machine::loadUniform` fills each uniform component straight from the Vec4 stored in `inputs_.locals` and pushes the raw double, whatever the scalar kind. A bool set to 2 therefore stays 2 inside the machine. Anything that tests truthiness probably still works, but an equality against `true` (which is 1) fails, and a cast to float yields 2 rather than 1. The cause is that nothing normalizes a bool at load time.

I could instead teach the comparison and cast paths to treat bools specially, but then every operator that can see a bool would need the same fix. Normalizing once at the source is simpler and matches what the runtime delivers. So for `ScalarKind::Bool` I push `r[c] != 0` as 0 or 1, per component, which also covers bool vectors. A test should set b to 0, 1, 2, -1 and 0.25 and check `b ? 1 : 0`, `!b`, `b == true` and `(float)b` in one output line, expecting "0 1 0 0" only for 0 and "1 0 1 1" for every other value.